The sprite bank's close birds are all blank: every one of the 640 entries is a single transparent pixel, so the game has no birds to show. Each entry should be a real rendered bird, one per species, sex, flight pose and animation frame. The frames should give a wingbeat at three bank angles, plus a few tumbling frames for a bird that has been hit. The birds should be seen slightly from below and behind, as a hunter on the marsh sees them. Output must be deterministic. The far flocks and decoys can stay as placeholders for now.

Right now `DrawBirds` returns 640 copies of a one-pixel `Picture` made by `Blank()`, and the far flocks (8) and decoys (3) do the same. Nothing is drawn. The count itself is probably what the rest of the bank expects, so I keep exactly 640 and derive it from the layout. That is `kSpeciesCount` species × 2 sexes × 5 poses × 16 frames, and a `static_assert` catches the case where the species count drifts. The index decodes as species `i / 160`, sex `i / 80 % 2`, pose `i / 16 % 5` and frame `i % 16`. This only holds if `kSpeciesCount` is 4, which the assert enforces.

For the drawing I want to use the small 3D models in bird_kinds.h and the `Render` class rather than hand-painted sprites. That way pitch, roll and wing position can all vary from one set of proportions per species and sex. The body, neck, head and bill are ellipsoids. The tail and wings are parametric surfaces. The wing is a grid that runs outward from the shoulder. Its angle eases from shoulder to wrist, and its leading edge sweeps back toward a pointed hand. The camera is a fixed composition: elevation −16°, yaw 16°, then the bird's pitch and roll. Frames 0–11 cover three roll angles times four wing positions (up, mid, level, down). Frames 12–15 are the tumble: the bird spins a little more each frame, with one wing flung up, the other trailing and the neck drooped.

The neck endpoints go into `Look` because `PaintBird` probably needs them to colour the neck ring or head differently. I still need to check what `Look` carries and what its two trailing bools mean before I set them to false. I also need to confirm that `Render::Finish(60, 60, 0.42)` takes an anchor point and an outline or shading parameter as I assume.

Rendering 640 supersampled 128×160 frames is slow, so I split the work across two threads. Each thread takes alternate indices and writes only its own slots, so the result is the same whatever the timing. The catch is `NearestIndex` in palette.h. It fills a cache lazily, and two threads filling it at once would race. I warm it first by sweeping the colour cube in steps of 4. I need to check that this really populates everything a later lookup touches, and not only the exact keys it visits. If the cache is keyed per exact colour, the warm-up would not be enough. In that case a mutex or a precomputed table in palette.h is the right fix, so this needs a look before I rely on it. A thread pool would be more general, but two workers give most of the speedup with the least machinery.

I also drop the `Blank()` helper and inline the placeholder `Picture` for flocks and decoys, since only those two callers remain.

Tests should pin down several things. Exactly 640 pictures come back. None of them is the 1×1 placeholder, and each has non-transparent pixels. Two calls give byte-identical output, which checks determinism across threads. Frames 0–11 for a fixed species differ from each other, and the tumble frames differ from the flight frames. Index decoding could be checked by rendering a single entry directly and comparing it to the matching slot of the batch. The flock and decoy counts of 8 and 3 should stay as they are.